The procedure selection panel cannot be used from the keyboard. When it opens, the focus is not in the procedure list, so a user who has typed a patient in without the mouse must reach for it to tick procedures and add them. Once the panel is open, the keyboard alone should be enough: arrows move through the list, Space ticks, Enter adds the ticked procedures and Escape closes. This keeps data entry at the front desk fast.

Today `SelectionPanel::open()` fills the list, calls show and raise, and emits opened. It never moves focus, so keys keep going to whatever had focus before, probably a field on the demographics page. QListWidget already handles the arrows and toggles a checkable item's state with Space, so those keys only need the focus to be in the list. I set focus on `procedures_` in open() and select row 0 when the list has items, so the first arrow or Space does something. An empty list gets focus but no current row.

Enter and Escape are different. In a list, Enter probably just activates the item, and Escape may go to some other handler. Rather than subclass the list, I install an event filter on `procedures_`. On Return or Enter it emits `addRequested(tickedCodes())`. On Escape it hides the panel and emits closed, the same as the close button. Both keys are consumed, and every other event goes to `RoundedPanel::eventFilter`. The header needs a protected override and the source needs QKeyEvent. A test should open the panel with the shortcut, check that chkProcs has focus, tick three rows with Down and Space, press Return, and confirm the panel hides and the procedures are stored.